The main window's `BuildControls` is one long function. It builds the identity box, the channel list, the right-hand column of model, adaptor and group boxes, the status box and the clone buttons, all in a single body. It is hard to read, and a change to one section means scrolling past all the others. Each part of the window should be built separately, and `BuildControls` should only arrange them. The window must look and behave exactly as it does now, including how the identity box keeps its caption space when its title is emptied.

Today `BuildControls` does everything in one pass. It fetches the system fixed font once, creates the root `QVBoxLayout` with the menu bar and spacing of 8, then builds each group inline. The identity grid goes into `ui_.identityBox`. After that box is added to root, the function records `identityMargins_` and measures `identityCaptionHeight_` by setting the title to "QX720", reading the box's top contents margin, clearing the title and taking the difference clamped at zero. Then come the channel list box and the right column, both placed into a horizontal `middle` layout, then the status box and the button row. The sections share only the `fixed` font and the root and middle layouts they are appended to.

Because they share so little, each section can become its own member function that creates its widgets and returns either the top-level group box or the layout. The split I want is identity box, channel list box, right column, status box and clone buttons. `BuildControls` then only assembles them: it adds the identity box to root, measures the caption, builds `middle` with the list at stretch 1 and the right column, adds `middle` at stretch 1, then adds the status box and buttons. Returning the widget, and not passing the parent layout in, keeps each builder independent of where its result goes. The identity box and the list box are `QGroupBox`. The right column and the buttons are bare layouts, so `QLayout*` suits them. I'll keep the existing comments on the assembly lines.

The caption measurement depends on the identity box sitting in the window and on its grid, so it stays in `BuildControls` after the box is added. The grid is no longer a local variable there. I read the margins through `ui_.identityBox->layout()`, which is the same `ident` grid the box was constructed with, so `identityMargins_` gets the same value. It is also the first thing read, before the title is toggled, as it is now.

The fixed font is used in several sections. I could keep a single copy as a member or pass it as a parameter. Calling `QFontDatabase::systemFont` again in each builder that needs it is cheap and keeps the signatures empty, so I'll do that only where `fixed` is used. The status box and the button row don't appear to use it.

The order in which widgets are created and parented stays the same, because the builders run in the old sequence and each result is added to its layout right after it is built. Default focus order in Qt follows that order, so tab order should be unchanged. That is still worth checking by hand. Every `ui_` pointer is still assigned before `ConnectControls` runs, as long as `BuildControls` is still called before it. The header needs the five new private declarations, and probably a forward declaration of `QLayout` or the matching include.

For verification, the window should look the same as before: the same boxes, stretches and spacing, and `identityCaptionHeight_` and `identityMargins_` should have the same values. A test should check that the identity box with an empty title keeps its caption room. It should also check that every `ui_` control is non-null after construction, and that the focus chain runs through the identity fields, the list, the right column and the Write and Read buttons in the old order.